When launch-at-login is toggled, the login item's desktop entry is rewritten in place. If a desktop session starts, or the write fails partway, a reader can find a truncated or half-written entry, and the app may not autostart. The entry should always be either the old version or the complete new one, never partial.

Right now update_login_item skips the write when the existing text already matches, creates the folder, and then calls a local write_whole. That helper opens the path with std::ofstream using trunc, writes the bytes, closes the stream and checks for errors. The truncation comes first and the data follows, so there is a window where the file is empty or partly filled. A session manager scanning autostart entries during that window sees a broken entry. A failed write leaves it broken for good, because the old contents are already gone.

The fix is to write the complete text somewhere else and only then put it in place. I'll use write_file_atomically from util/atomic_file.h with mode 0644, because a desktop entry should be readable by others, and drop write_whole along with the fstream include. The equality check and the folder creation stay as they are, and failures still go through report_update_failure. I still need to check how the helper handles an existing target and where it puts its temporary file. A test should confirm the written entry has the expected contents and permissions, and that an unchanged entry keeps its modification time.